A job's target settings currently carry the IP, mask and gateway as free text. Every consumer re-parses those strings and falls back quietly when a parse fails. The rollback code keeps its own converter from a found device to settings. The target should hold parsed IPv4 addresses, with one shared definition of device settings, so that code reading a job gets addresses it can use directly.

Today usecases::DeviceSettings holds four strings. The rollback code calls protocol::Ipv4Address::parse(job.target.ip) in seenNow, in rollbackJob and again in checkVariables. It also has a local previousSettings helper that turns the device's addresses back into text. Output and restore code treat the fields as strings too. I am moving settings to a devices-level DeviceSettings whose ip, mask and gateway are optional addresses and whose description is still a string. Rollback can then test job.target.ip directly and take the undo settings from devices::settingsOf on the record. Display code goes through devices::addressText. I prefer this to keeping strings and adding one more parse helper, because one parse at plan-check time is enough and later code cannot drift from it.

This test file breaks in two places. The plan-check assertions compare target.ip, mask and gateway to text, so they need devices::addressText around each field. The ConfigJob in the recorder test was built from a brace list of strings, which no longer fits the new type. I will build it with a small testsupport::settings helper that takes the four strings and parses them, which probably lives in the shared fakes. The tests should confirm that an unchanged description survives and that a good row reads back as the same dotted text.